The grid headers have been reorganized into export and treelist subdirectories under platform/grid, so the grid export benchmark no longer builds against the old flat include paths. It needs to compile again so export and print-layout performance can still be measured.

The benchmark includes seven grid headers straight from platform/grid. Those headers now live in subfolders. The export pieces (controlexportsource, gridtextwriters, gridxlsxwriter, tbasedxreportlink) are under export/. The tree-list pieces (gridcolumn, treelist, treelistnode) are under treelist/. So the includes point at paths that no longer exist. The fix is to update each include to its new location. I considered adding platform/grid/export and platform/grid/treelist to the include directories so bare names would still resolve, but that would hide the new structure and could make same-named headers collide. Explicit subdirectory paths are clearer.

Nothing in the benchmark body should need to change, since only header locations move, not the names or types declared in them. It's still worth checking whether those headers include each other by the old paths, and whether the benchmark's build target links the right libraries after the split. The test is simply that bench_gridexport builds and runs with the same command line as before.